An operator without the right to see purchase prices can still edit products in the master list. The purchase price is hidden from them, so whatever the form sends in its place gets stored when they save or modify a product. That silently wipes or changes the real purchase price and writes a false change into the price log. Saving a product should leave its stored purchase price, and the logged purchase price, untouched for such an operator. Operators who do have the right should keep the current behaviour.

Today `save` and `modify` both demand the MasterLists right and then compute `purchase` from `p.purchasePrice` through `price()`, with no regard to the PurchasePrices right. Both read the old `dj` and `jhdj` only to pass them to `logPrices`. `save` then deletes the existing `x_spmcb` row and writes it again, and `modify` updates `jhdj` directly. So the purchase price stored and logged is whatever the form held. For an operator who cannot see purchase prices, that value is a hidden field they never filled, not a real decision.

The fix is to ignore the submitted purchase price when the operator lacks PurchasePrices and to use the stored one in its place. Both functions already fetch the old row before writing, and `row.value(1)` / `was.value(1)` hold `jhdj`. So I can swap in that value inside the existing `next()` branch, before `logPrices` runs. The log then sees equal old and new purchase prices, and the later insert or update writes back the stored value. I could instead branch the SQL to leave out `jhdj` for these operators. But `save` deletes and re-inserts the row, so the column would still have to be filled from somewhere. Reusing the value already fetched keeps one statement per path. `purchase` stops being const in both functions.

Edge cases come next. In `save`, a brand-new product has no old row, so for an operator without the right I start `purchase` at 0 rather than trusting the form. In `modify`, the key may change, but the old row is looked up by `iid`, so the stored price still comes from the right record. The check in `modify` runs only inside the branch where the row was found.

Alongside this, the purchase-line defaults should stop offering `jhdj` as the price to such operators, and the grid should hide stock value without prices; those sit in other files. Tests should show four things. An operator without the right who saves or modifies an existing product keeps its `jhdj` and logs no purchase-price change. Saving a new product gives 0. An operator with the right can still change the purchase price.